The lake scene's detail-level handling is only checked at the clamped extremes and at level 1. Every in-range level from 2 to 9 should be stored exactly as given and should give the full 45-degree field of view. Without that check, a wrong mapping for the middle levels can go unnoticed.

SetDetailLevel clamps its input. The existing cases show 12 becoming 9 and -3 becoming 0, with fields of view of 45.0 and 22.5. Level 1 stays 1 and gives 33.75. That leaves levels 2 through 9 unchecked. The cases imply a mapping where 0 and 1 are reduced and anything from 2 up uses the full 45.0, but nothing pins that. The lake code probably needs a look to confirm the middle levels follow that rule and are neither clamped nor scaled differently. If they are not, that code has to be fixed alongside the test.

Rather than adding a separate test, I am extending the existing cases table with every level from 2 to 9, each expecting the same level back and 45.0. Checking every value, not just one sample, catches off-by-one mistakes at either end of the range. Level 9 is the exact upper bound, so testing it alongside the clamped 12 separates "at the limit" from "over it". I keep the level 1 case as the last entry. The rest of the test, including the forced re-apply behaviour the test name describes, stays as it is.